Copying a class today goes file by file through its three files. A missing source is skipped, and a failure partway can leave the destination with a mix of old and new files. The teacher then sees one warning per failed file, and no message names which file is at fault. Copying a class should work as one unit. If any source file is missing, nothing should be copied. If the copy fails, every destination file should stay as it was. The teacher should get a single message that names the file concerned.

Right now copyAll loops over extensions() and calls FileOps::copyFile separately for each one, adding a message to a QStringList whenever a result is InUse or Failed. Each file is independent, so a missing source or a locked destination on the second file leaves the first one already overwritten. The caller then shows every message in turn. None of the messages include the path, so the teacher cannot tell which file caused the trouble.

My plan is to gather all source/destination pairs and hand them to a single FileOps::copyFiles call. It reports one outcome carrying a result and a failedIndex. The all-or-nothing behaviour belongs in FileOps, not in a loop here, because only there can the destinations be staged and committed together. I need to check that copyFiles really verifies every source before it touches anything, and that it rolls back on failure.

The return type becomes a single QString, and failedIndex maps back to the extension so the message can name the file. NotFound names the missing source and says nothing was copied. InUse names the destination. Anything else falls back to the invalid-name text and adds that the destination is unchanged. A path that DosPath::toNative cannot convert is now passed on as an empty string, so copyFiles has to treat that as a failure itself. The header comment and vxCopy::cmdRun_Click must switch to the single string.

Tests should check four things: a missing middle source copies nothing; a locked destination leaves all three destinations byte-identical; the message contains the failing path; and success returns an empty string.